The windows directory is a flat pile of headers: card-window chrome, outline views, row controllers, sheet browser, side panels and rich-text pieces all sit side by side. That makes it hard to find things and to see which parts belong together. Group them into subfolders by area and keep every include working.

This file includes the card-window pieces straight from windows/: CardFrame, CardSidebar, CardSplitView, CardTabs, CardThemedView, CardWindow, CardWindowController and SavePanelPresenter. Compositor sits in the same folder. I'm moving the card-window cluster into windows/cardwindow/, and SavePanelPresenter goes with it because the card window is the thing that presents the save panel. Compositor and WindowLevel are shared across many window kinds, so they stay at the top level. Elsewhere, other headers go into outline/, rows/, sheetbrowser/, side/ and richtext/.

I'm using full paths from the include root instead of adding each subfolder to the search path. Flat includes would hide the grouping and could let two same-named headers clash. The includes need re-sorting so they stay alphabetical by path, which puts Compositor ahead of the cardwindow/ entries. Every file that includes a moved header needs the same edit, and that includes the build file lists, which still need checking. The real test is a clean build with no stale paths, plus a search showing no remaining windows/Card* includes.